When a uniqueItems item's walk has no known longest content, it passes UINT64_MAX to the check that asks whether the remaining contents fit the document byte limit and undo journal. That check then refuses, so such walks never take the shortcut. Callers with no bound need a clear, defined answer.

Today `contents_have_room` takes `longest` and first compares it with the bytes left under `state.limits.document_bytes`. If `bytes_consumed` exceeds the limit, or the remainder is smaller than `longest`, it returns false. Otherwise it asks `walk_undo_need` whether the journal has room. With `longest` at UINT64_MAX, the remainder is almost always smaller, so the function answers false. That answer is wrong for the uniqueItems case: that walk steps its longest content before any content is shared, so that step meets either limit first, exactly as the full walk would. No later step can hit a limit the exact walk wouldn't.

I'll treat UINT64_MAX as a sentinel meaning "no longest content given" and return true right away. I'll also extend the doc comment so the convention sits next to the existing reasoning. Making the uniqueItems caller compute a real longest value would mean extra work for a bound that adds nothing. I should check that no caller could pass UINT64_MAX as a real length. A test should confirm that a uniqueItems walk near the document and undo limits gives the same results through this path as the exact walk.